When a grid file contains bytes that have no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), the conversion error message should show them as '?'. Meaningful bytes such as 0x80 must stay intact, so the message can always be displayed.

The error for a non-integer value quotes the offending text, and the existing "octets quelconques" case shows that some bytes already come out as '?' while 0xFF is kept. The quoting treats the message as Windows-1252 text. The five codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page. They probably pass through the current sanitising unchanged, so the message ends up with bytes that cannot be displayed or converted. I need the filter that builds the quoted excerpt to recognise exactly those five codes and replace each with '?'.

The main edge case is 0x80, the euro sign. It sits right next to the undefined codes, and a crude "high control range" test would wrongly replace it. So the check has to list the undefined codes one by one rather than use a range. I am adding a row to the damaged-file table with all five undefined bytes followed by 0x80 and then ",11". The row expects the quoted value '?????\x80', which shows each undefined byte becomes exactly one '?' and 0x80 is kept. It also expects Erreur::Conversion, with the same trailing fields as the neighbouring conversion cases.